When commissioning runs step by step, the CLI prints each step's figures and limits as raw JSON strings. The results show command does the same. An operator reading the terminal wants these values in a form a person can read. The --json output and the stored records should keep the JSON.

Right now the step callback in RunCommission prints "  figures: " and "  limits: " followed by the raw step.Figures and step.Limits strings, which are JSON objects. It skips a line when the string is exactly "{}" and skips the whole block when the verdict is kVerdictSkipped. The problem is presentation. The JSON is what we store and what --json emits, so changing it at the source would break both. I'd rather convert only at print time with a shared helper in the Procedures namespace, ReadableFigures, in its own header. RunCommission and the results Show command can both call it, so the wording can't drift between them. Show also has to wrap the helper's output in TerminalText as before.

I'm keeping the "{}" checks on the raw string, so empty objects are still skipped. The helper needs its own tests. They should cover nested values, numbers, strings, empty objects, and malformed JSON, which should probably fall back to the raw text rather than throw. A test should also confirm that --json output stays unchanged.